The comment in corps_fichier_de says that requests of the same generation wait for one memory file and that a new generation comes once per change. The memory files no longer follow the data's generations, so the comment misleads readers and should describe what the cache actually keys on.

corps_fichier_de takes the cache lock and drops entries whose bytes have expired. It then looks for an existing entry before writing a new memory file. The lock is there so that concurrent requests for the same bytes share one file instead of each writing its own copy. The comment, though, frames this around snapshot generations, as if the file were rebuilt once per data change. The header now describes these files as the page's own files and the most-read copy of the owner's data. The worker's comment likewise now speaks of the page's files, made once for all the replies that send them. So the generation wording here is probably stale.

The code stays as it is: the cache is matched on the bytes themselves. I only restate the reason for holding the lock in terms of identical bytes and drop the claim about a new generation per change. No test is needed for a comment.